Breaking a timestamp into calendar fields is done by hand in many places. Each spot declares a zeroed std::tm and calls localtime_r or gmtime_r itself. The conversion should go through one shared toolbox helper so the code is uniform and any future portability or error handling lives in one spot.

Right now LocalMomentText and UtcTimeOf each build a zero-initialised std::tm and fill it with localtime_r or gmtime_r on the time_t from UnixTimeOf. The same two-line pattern appears in LocalDayOf, DateOfDay, LocalDates::Text, ReportForm::TargetOf, BackupSchedule::LocalStamp and ReportPeriod. These are POSIX calls with out-parameters, so every caller repeats the boilerplate. If we ever need a Windows equivalent or want to react to a failed conversion, the fix would be scattered.

The toolbox's system-time module already wraps timegm as UtcTimeOfFields. I'll add the reverse direction there, UtcFieldsOf and LocalFieldsOf, returning the std::tm by value, and replace every hand-written call, including the one here. I'll keep the wrappers thin and behaviour identical: a zeroed struct, then the same reentrant call, so results don't change. A conversion failure still goes unreported, exactly as before. This file needs the toolbox/SystemTime.h include. A test should check that both helpers match the direct calls, for example for the clock start and for a date around a DST change.